The loader's command-line handling is too forgiving. A mistyped option such as `--scripts a.sld` or `--batch --scrpit fail.sld`, or a stray word such as `--batch fail.sld`, is accepted silently, and the default script may run instead of failing. Unknown options and unexpected arguments should be reported as errors with a clear message. `--help` and `-v` should be recognised. The standard toolkit options (`-platform`, `-display`, `-style`, `-qwindowgeometry`, `-reverse`) must still reach the toolkit intact, because rejecting unknown words must not break those.

Today the parser is probably a hand-rolled loop that looks for the few words it knows and skips the rest. That is why `--scripts a.sld` comes back with batch off, no script and an empty error: nothing complains, so the caller goes on as if no options were given. `--batch --script` reports its own wording, "--script needs a file name", and still leaves batch set. Extra words being skipped is also what lets `-platform offscreen` through, since nobody looks at it. Tightening the loop by hand would mean listing every toolkit flag anyway. So I'd rather move to a proper option parser that knows the full grammar. Its own messages are "Unknown option 'scripts'." and "Missing value after '--script'.", plus a clear "unexpected argument 'fail.sld'" for a leftover positional word.

With a strict parser, the toolkit options must be declared, not ignored. I'll register `-platform`, `-display`, `-style` and `-qwindowgeometry` as taking a value and `-reverse` as a plain switch. Then I'll rebuild them into a `toolkitArgs` list in a canonical form, so `--style=fusion` becomes "-style" and "fusion". The caller can hand that list to the toolkit instead of the raw argv. Whatever builds the application object probably needs a look so it takes this list. `--help` and `-v` become `help` and `version` booleans rather than the parser printing and exiting, so the options struct stays testable.

On any parse failure I'll return early with only `error` filled in. So `--batch --script` now reports batch as false: the options aren't trusted once the line is bad. The existing checks that run after parsing keep their messages, including "--script and --answer belong to --batch". So does the case where `--script=` with an empty value still leaves batch on. I need to make sure an empty `--script=` value still reaches that later check rather than being treated as missing by the parser.

The test table grows three expected fields, with defaults so older rows stay short. They are the toolkit args joined by spaces, `help` and `version`. The rows should pin down several things. `-platform offscreen` passes through alongside `--batch`. A mixed toolkit line comes out normalised. The missing value, the mistyped `--scripts`, the mistyped `--scrpit` after `--batch` and the bare positional each give their exact message with batch off. Finally, `--help` and `-v` each set only their own flag.